The shared helper for word-wrapped report captions is called `Popis`. That is a capitalised Slovak name, and it stands out against the English camelCase names used around it, such as `label`, `filledLabel` and `markFilledLabels`. It should get a descriptive English name that says what it does. Every report layout that builds wrapped captions should use the new name, so the layout code reads consistently.

Today `Popis` is declared in a shared header next to `titleHeading`, `taxBlocks` and `markFilledLabels`. It builds a `label` control and sets `wordWrap` to true. The header comment already calls it "A wrapped caption", so `wrappedCaption` describes it exactly and fits the camelCase style. This is a pure rename. The signature (name, box, text, font) and the body stay the same. Only the spelling changes, both at the definition and at each call.

Every call site has to follow, or the build breaks. That includes the VD2005A summary caption in this file, the VD2 and VD2005B headings, the employee block's `popis` lambda, the overview layouts and footer, and the block library templates that chain `.anchored(...)`. I keep Slovak local names like `popis` and `meno`, because renaming them is outside this change. A build is the main check. Any remaining caller probably shows up as an undeclared identifier, and report output should be unchanged.